In the modern stylesheet's card list, a card holding a long unbroken word or URL makes the whole list wider than a narrow viewport, which causes horizontal scrolling on phones. The card column should shrink to fit the screen, and long words should wrap inside it.

TModernStyleSheet::Text currently gives `.cards` `display: grid` with a gap but no column template. The implicit track is auto-sized, and its minimum is the min-content width of its items. So a card whose title or text contains a very long word forces the track, and with it the list, to at least that word's width. On a narrow screen the list then overflows instead of shrinking.

Declaring a single explicit column of `minmax(0, 1fr)` lowers the track's minimum to zero, so the column follows the container's width. The long word then has to wrap. That wrapping also probably depends on the card text being allowed to break (something like overflow-wrap), which I still need to check elsewhere in the sheet.

A plain `1fr` would not do, because its automatic minimum is still min-content. I'm adding a comment so nobody later simplifies the value back. A test should confirm that the emitted `.cards` rule contains `grid-template-columns: minmax(0, 1fr)`.